The test's database snapshot records each table's rows in whatever order `db.tables()` lists the tables. After a rollback the tables may come back in a different order. The before and after snapshots then fail to match even when the contents are identical, giving false failures. Snapshots should compare equal whenever every table holds the same rows, regardless of table order.

Right now `Snapshot` is a vector of row vectors, and `snapshot()` pushes one `dumpRows` result per table in the order `db.tables()` yields them. Table order becomes part of the value, so comparing a snapshot taken before a transaction with one taken after its rollback can fail purely because the table list was reordered. Keying the snapshot by table name fixes that. A `std::map<std::string, std::vector<std::string>>` drops order from equality and also reports cleanly if a table goes missing or appears. Sorting the vector would also work, but it keeps no table names and only works if the dumps happen to sort in a matching way.

Table names should be unique, so assigning through `operator[]` can't silently overwrite an entry. I need `<map>`. Other code that indexes the snapshot positionally or iterates it as a vector still needs a look. A test should check that a rollback which reorders the tables still compares equal, while real row differences still fail.